After printing the poster or saving it as a picture, step 4 leaves Picture2 over the paper. Going back from step 4 should show the live paper, photos and words again, but the picture seems to stay on top and hide them. Going back after any output, including after opening a saved poster, should uncover the live paper and keep it visible back to step 1.

Printing and saving as a picture both put a rendered image into `p.form.picture2` and make it visible over the paper. While the wizard stays in step 4 that is intended. The back transition from step 4 probably never hides it, though. Step 3 then shows the stale picture over the paper the child is still editing, and steps 2 and 1 inherit it too.

I'd rather hide Picture2 when leaving step 4 than hide it straight after output, because step 4 itself should keep showing it. Hiding it in the back path covers every way it got shown, whichever of `printPoster` or `saveAsImage` ran. I still need to check whether the forward transitions into step 4 make assumptions about it. The printer answering Cancelled at setup is an interesting edge. The picture is apparently still left visible in that case, so the back path must not depend on a print having succeeded. After `setOpenedStepControls` the control state differs, which makes it worth its own case.

The test should use a `PdfPrinter` and the dialog's path list. It should run the three outputs in turn inside one wizard session: forward from step 3, output, check Picture2 is visible, back from step 4, and check that step 3 is exactly shown with Picture2 hidden. It then walks back to step 1 and checks that step 1 is shown.